The assembly and ordering benchmark driver still relies on a process-wide error-information object when the library reports problems. When forming products into the coefficient store runs out of room, the "Out of Memory forming SSP" message goes to global state. The same happens with ordering and absorption diagnostics. The library now reports these through the error handler of the calling fit context, so the driver needs to hand its own scope's context to every call that can raise a message. Only then do messages arrive where the run collects them, and separate runs stop sharing global error state.

Today the driver's assemble helper binds a store over a word buffer and resets it. It then pushes each record's design entries through mme::add_design_products and adds the inverse-relationship elements. If anything fails to fit it returns false, and main doubles the word count and tries again. None of these calls takes an error handler. Any message raised on overflow, such as "Out of Memory forming SSP" passed as the full message, probably lands in the global einfo(). The ordering work struct and the Absorption struct are likewise filled without any context.

The library side is moving away from global state. add_design_products and the row-product helpers behind it now take an error_handler_type::error_handler& and pass it to w6verror. The pair-elimination routines w6vxilall and w6vxilaaall take one too, for their "Too many errors" fatal and their missed-column warnings. Unit forms now carry a lumexa::FitContext pointer. So the driver must supply a handler explicitly or it will not compile. The most direct route is to thread the error handler through assemble as its first parameter, matching the library's argument order, and to pass scope.context().einfo from main. I prefer that over having assemble fetch a context itself, because the caller owns the scope and both call sites, the timing loop and the absorption loop, can pass the same thing.

For ordering, I set w.err to point at the scope's einfo. For absorption, I set a.ctx to the scope's context, since absorption probably needs more than the handler, for instance to reach the elimination routines. Both are pointers, so I have to make sure the scope outlives those structs. It does, because scope lives for the whole of main.

There is one edge case: the retry loop. Each failed assemble now probably adds an overflow message to the scope's handler before the word count doubles. Whether a benign retry should leave messages behind, or whether the handler needs clearing between attempts, still needs a look. A test should start with a deliberately small word count and check that the overflow message appears on the scope's handler rather than the global one. It should also check that assembly still succeeds after doubling and that absorption results are unchanged.